Several print test files each carry their own copy of the same helpers: a `row` builder for layout items, a printer that refuses every paper size, and the boilerplate for a twip-scaled PDF page. The test fixtures also ignore whether choosing the PDF printer succeeded. The helpers should live in one shared place, and a failed printer selection should stop the test at once instead of letting it fail later in a confusing way.

This layout-print test file defines a local `row` helper that fills `LayoutItem::cells` from an initializer list. It also defines a `NoPaperPrinter` subclass whose `setPageSize` always returns false. A sibling printer-helpers test declares an identical `NoPaperPrinter`, and the render-rules test has the same `row`. I am moving both into the shared `print_test` namespace that already provides `samplePrintData`, so each test file just pulls them in by name. I am not keeping per-file copies, because they would drift apart. After the move, this file should get `row` and `NoPaperPrinter` from the shared header, with using-declarations as the other files have. I still need to confirm that it includes that header.

`SetUp` and `TearDown` call `ModulePrnter::SelectPrinter(kPdfPrinterName)` and throw away the result. Since it returns a success flag, I am wrapping both calls in `ASSERT_TRUE`. That way a missing PDF entry shows up at the fixture instead of as odd output in the test body. `ASSERT_TRUE` in `SetUp` aborts the test, which is what I want. In `TearDown` it reports a failure when the registry cannot be restored for the tests that follow.